The distortion stage costs too much CPU. Its per-sample loops read and write the filter state through pointers and run a branchy soft clip on every sub-sample, and the tube curve's value is computed again for every sub-sample of a frame. The low-fi filter has the same pattern. I want these loops to run faster while sounding the same within float noise. Separately, the table-driven distortion curves must never be handed a non-finite input: a NaN or infinity coming into the stage should give silence, not an out-of-range table read.

In `doDistortChain` the tube branch handles four sub-samples per slot, two per frame, and the shaped-curve branch runs two cascaded state-variable filters over the same four. Both reach the `DistortFilterState` members through arrays of `float*`, such as `low[ch]` and `band1[ch]`. Because those pointers may alias the `y` buffer, `pathIn` or anything else, the compiler has to load and store the state on every step and cannot keep it in registers. The tube branch also redoes the drive curve `(x + u) / (|u| + 1)` and its clamp for every sub-sample, although `x` depends only on the frame. It then soft-clips through an if/else chain whose path depends on the signal's sign, which predicts badly. `keepFinite` also runs inside the innermost loop.

The fix is to copy the state into local arrays once per slot, run the loops on those, and write them back to `st.low1`, `st.band1`, `st.low2` and `st.band2` at the end. In the tube branch I reorder the loops to frame, channel, sub-sample, which lets `v0` be computed once per frame and channel. Channels never interact, so the order is free. The soft clip becomes one expression: clamp to ±limit, apply `gain`, clamp to ±1, then `0.5 * (3c - c|c|)`. On the positive side that is `(3c - c²)/2` and on the negative side `(3c + c²)/2`, so it matches both old branches. It lands exactly on ±1 at the clamp, the point where the old code switched to its hard limits, so the explicit limit branches are no longer needed. Rectification becomes a multiply by `rectify` or 1. The old code added small `1e-15f` offsets in a few places. The new code keeps the ones that feed the filter and drops the ones on `v0` and on the clipped output, so the result differs only at that scale.

I could make the pointer version cheaper with `restrict` qualifiers, but that is non-standard and easy to break later. Local copies say the same thing plainly. `doLowFi` gets the same treatment so all three filters follow one pattern. There the `filterOn` check moves inside the channel loop, and the finite check moves to after the block.

`keepFinite` moves out of the loops and runs once per channel after the block. This changes when recovery happens. If a state stops being finite partway through, the remaining sub-samples of that block are computed from it, and the reset to silence happens at the block's end. What those outputs look like depends on how `clampf` treats NaN, which I still need to check. The next block starts clean either way.

The shaped branch also needs an input guard. The curves behind `voicedistort::shape` index tables with their input. `clampf(x * preGain, -1, 1)` probably lets NaN through unchanged, which would make an invalid index. I test `std::isfinite(x[ch])` before scaling and feed 0 when it fails, so the curve always gets a number in −1..1.

For tests, I want renders from each distortion mode and from low-fi with the filter on and off to match the previous output within a small tolerance. I also want a test that feeds NaN and infinity into the shaped modes and checks that nothing reads out of range and that the output becomes finite again by the next block. The shared test helper gains a cut-filter mode setting in place of the fixed "Both", so the chains can be exercised with other EQ configurations too.